Appending many records to a DBF file is slow. Every single append writes its own record and end-of-file mark, then rewrites the record count in the header, so a bulk insert costs several small writes per row. During a bulk load, I want appends to be gathered and written together, with the header count brought up to date later instead of after every row. While this is going on, anything that reads, rewrites, scans or truncates records must still see exactly the records appended so far. Once the batch ends, the file must be a normal, complete DBF file.

Today `appendRecord` copies the record, adds `kEndOfFile`, and writes it at `recordOffset(m_count)`. It then bumps `m_count` and `m_s.recordCount` and calls `writeCount()`. So each row costs one write for the data and one for the header. `reloadCount` reads the count from bytes 4–7 of the header into `m_s.recordCount`. That is fine as long as the header is always current.

I want a deferred mode that the caller switches on around a bulk load. In this mode `appendRecord` skips the file entirely. It appends the bytes to an in-memory buffer, remembers the index of the first buffered record in `m_appendedFirst`, and advances `m_count` and `m_s.recordCount` so the object's view of the count stays right. A single `flushAppends` later writes the whole buffer, plus one end-of-file mark, at `recordOffset(m_appendedFirst)`. That is one write in place of many. I use `std::exchange` so the buffer is left empty after the flush. I considered keeping the per-append write and only dropping `writeCount()`. That would still leave one write per row and one end-of-file mark per row, and it is the small writes that I want to be rid of.

Several paths have to flush before they run. `record`, `reloadRecord`, `writeRecord`, `scanDeleted` and `invalidateCache` all read or write the file directly. Without a flush, a read of a freshly appended index would go to bytes that are not on disk yet. A `writeRecord` into the pending range would also be overwritten by the later flush. `reloadCount` is the other trap. In deferred mode the header lags behind this file's own appends, so re-reading it would shrink `m_count` and lose rows. It must return `m_count` unchanged there. `truncateToEmpty` should throw away the pending buffer rather than flush it, because those rows are being discarded anyway. Turning deferral off flushes first. I still need to check who writes the header count once the batch ends, since `flushAppends` writes only record bytes and the end-of-file mark. Whoever ends the deferral has to make sure `writeCount` follows. I should also look at whether any window in `m_windows` could hold stale bytes for indices past the old count after a flush.

Some edge cases matter. `m_appendedFirst` is set only when the buffer is empty, so several flushes within one deferral each start at the right place. A flush with nothing pending does nothing and writes no stray end-of-file mark. The buffer grows without bound while deferred. That is acceptable for the callers I have in mind, but it is worth keeping in mind.

Tests should cover several things. After a run of deferred appends, `record()` returns each appended row and `reloadCount()` keeps the in-memory count. A `writeRecord` to a pending index survives the flush. `truncateToEmpty` during deferral leaves an empty file with no leftover rows. After deferral ends and the count is written, the file bytes are identical to what the same appends produce in the non-deferred path, with a single trailing end-of-file mark.